The Cmd.exe companion currently defines its own exit-status constants in its public header, alongside a private path-join helper, German error-text table and wait-status decoder. These duplicate what the other companions share. The status values and the program's name in messages should come from one common place. Its tests must not depend on Cmd.exe-specific constants that are going away. The documented "not found" status of 127 must still be checked.

The command processor header declares kUsageStatus = 1 and kNotFoundStatus = cmdline::CommandNotFoundStatus. The implementation carries local copies of joinPath, a German reasonText, statusOf for wait statuses, and a hard-coded "Cmd.exe" in its usage and not-found texts. I am moving all of this onto shared common pieces: companion::cmdstatus for NotFound and UsageError, companion::CommandProcessorFile for the name, and common::joinPath, systemErrorText and the wait-status helper. Once that happens, cmdexe::kNotFoundStatus no longer exists. The tests in statusInProcess_data ("unknown program", "missing path") and in bothCallingForms refer to it, so they would stop compiling.

I could point the tests at companion::cmdstatus::NotFound instead. I prefer the literal 127, because the usage text promises that number to callers. A test that reads the same constant as the code would not notice if the value drifted. The "missing /c" case already compares against a literal 1, so this matches. The German message substrings stay as they are. The tests should still pin 127 for both an unknown bare name and a missing absolute path, 1 for a missing /c, and the "nicht gefunden" text on stderr. It probably also needs a look whether CommandProcessorFile still spells "Cmd.exe", since the usage check expects "Aufruf: Cmd.exe /c".